Converting a COFF executable to a COD file with a listing is slow when the program has many or large source files. The listing waits on each source file, one at a time, at the moment it first needs it. Along the way, symbol and file names are copied out of the string table again and again, and small helpers run on every listed line. I want the conversion, and the listing in particular, to finish noticeably faster. The COD file, the listing and the error reports must stay exactly as they are now.

Today the listing loads a source file only when it first reaches it. It caches the text in cSourceTexts, keyed by a copied std::string and held through a shared_ptr<const std::string>. Every wait on the disk is therefore paid inline. Names are also copied out many times. Coff::getName returns a std::string for every symbol in createSymbolTables and for every ".file" aux entry in createSourceFileInfo. ListedFile holds its own copy of the name. A file-local nameView already shows how to view a name without copying it, but only the listing code uses it. spanEnd is out of line even though it is asked twice per listed line. The hasInclude decision is recomputed for a span the listing has already judged.

The main fix is to read the source files ahead of need. The symbol table already gives the order in which the listing will ask for them. So, when a listing is wanted, I start a background reader over those paths in that order and record each name's position in cReadOrder. The reader must not hold every file at once, so it gets a byte budget and waits until takes bring it under half the budget before it continues. take has to cope with three cases: a file not yet reached, a file the reader found is not a regular file, and a thread that could not be created. In each case take reads the file itself. I prefer this to a thread pool or reading everything up front because it keeps memory bounded and the order predictable.

For the names, I move nameView into the class as symbolName and split out stringAt, which returns a view without data when the offset is absent or above 0x7FFFFFFF. A missing long name must still go through getName, which reports it and ends the run. cSourceTexts can then be keyed by string_views into the string table and hold each text by value, because unordered_map keeps its values in place as it grows. ListedFile then needs only a view and a pointer. This relies on the Coff outliving the listing, which I will check. Smaller changes: inline spanEnd, cache the include decision per span and reset it in refreshMarks, let textMode return its input unchanged when it holds no CR, and compute the hexText width directly.

Tests should compare listing and COD output byte for byte against the current output, including CRLF sources, a missing source file, a file listed twice, and the over-long source name error text. A run with noListing should start no reader at all.